When a script has a line like "Icon=app.ico" or "logo=side.bmp", the script check just calls it "no such keyword". Authors who try to brand the installer from the script get no clue where to go. The check should tell them that the icon is set with ulk a --icon and the side picture with ulk a --picture.

Right now ignoredHint returns " (blanks around the keyword: no command)" when a trimmed name is a real keyword. Otherwise it returns " (no such keyword)" if the line has a value, and nothing if it doesn't. I want to keep the hint in the script check and not turn these names into real keywords. The brand belongs to the module and is set by options of ulk a, and the CLI is gaining a --picture option next to --icon. So I'll add a small table of likely names: Icon, Picture, Image, Logo and Bitmap. Each one points to its option. I'll match with equalsIgnoreCase, which needs the charset header.

The blanks check has to stay first. The brand lookup should only apply when the line has a value, so a bare "Icon" still gets no hint. The test should pin down that a lowercase "logo" gets the --picture hint and "Icon" gets the --icon hint, with line numbers and quoted name and value in the exact ignored-line format.